Some EMF images ask for a logical font width wildly out of proportion to the face, such as the largest or smallest 32-bit integer or a width of 1 on a huge font. When they are played, the horizontal text stretch becomes so extreme that Qt's font engine fails. A target squeezed almost flat, such as an image cut off at the paper's edge, can push the stretch just as far. Playing should never drive text past what the font engine can draw. An image whose font width is impossible should count as damaged, and the caller should be told so it does not treat the result as the form.

Today `drawText` starts from the mapping's aspect, `xs / ys`. When `font.width` is non-zero, it replaces that with `qAbs(font.width) * xs / average.width`, where `average` is the face's measured width of "x" at the current em. Nothing bounds the result. With `font.width` at `INT_MIN`, `qAbs` cannot even produce a positive value. With `INT_MAX` or 1 on a 1000-unit font, the stretch reaches absurd sizes in either direction, and that value goes straight to the font engine. `EmfPlayback::run` plays every record and `EmfPlayer::play` returns nothing, so a caller has no way to learn that the picture is nonsense.

I'll split the stretch into the mapping's aspect and the face's requested width: `asked = |width| * ys / average.width`, computed in double so `INT_MIN` is harmless, and then `stretch *= asked`. For sane widths this gives the same product as before. But `asked` alone compares what the font wants with the face's natural width, independent of the target's shape. That makes it the right quantity to judge: no real form asks for a face 64 times wider or narrower than itself, so `kMaxTextStretch = 64` bounds it both ways. The test is written negated, `!(asked >= 1/k && asked <= k)`, so a NaN also counts as out of range. When `asked` is out of range, I set `m_damaged` and return without drawing.

The squeezed-target case is different. The image is fine and only the target is odd, so I clamp the final stretch to the same bounds instead of failing. Clamping the damaged case instead of flagging it would be wrong: the text would still be drawn at an arbitrary width, and the rest would look like a valid form. For the same reason, `run` stops at the damaged record, looping only while `!m_damaged`, rather than skipping it. `run` returns whether the image stayed sound, and `EmfPlayer::play` now returns that bool after restoring the painter. The header comment needs to say what false means. Existing callers of `play` still need a look, so they can act on the result rather than ignore it.

A test should write a font with a given width, a text, then a line, and play it into a recording device. A condensed width of 300 plays and returns true. `INT_MAX`, `INT_MIN` and 1 return false, draw no text, and draw no line afterwards, which shows playback stopped. Width 0 into a target only 2 units high still returns true and draws the line, which shows the clamp rather than the damage path handles it.